String handling in the file-information code keeps its own private uppercase helper and a hand-written leading-blank trim, while other parts of the project trim text in their own slightly different ways. I want these cases to use the project's shared string routines instead. That keeps uppercasing and trimming consistent everywhere, and visible results must not change: drive roots in stored paths, fallback short names, and the generated "<EXT> File" type name.

Today this file defines a local Upper that copies the string and runs CharUpperBuffA over it. It is used in three places: to uppercase the drive root in StoredDirectorySpelling, to build the short name in CFileInfo::Refresh when the file has no alternate name of its own, and to build the type name in ReadShellInfo when the shell returns only blanks. That last case also strips leading spaces with an erase/find_first_not_of pair. This duplicates what the shared helpers in base/mFunctions.h are meant to do, so I'm removing Upper, including that header, and calling UpperCase and TrimCharacters(…, " ", TrimEnds::Left). I'm keeping the left-only trim on purpose: the old erase only removed leading blanks, and the trailing "File" can never be blank anyway. I'm not writing a fresh local trim, because that is exactly the scattered pattern I'm getting rid of. The same cleanup probably belongs in the INI bool parsing, the main-window command-line check, the profile-name trimming and the test helper, which all trim by hand.

One thing still needs a look: whether UpperCase uppercases the same way CharUpperBuffA did, since that call follows the user's locale for non-ASCII letters. Edge cases are an empty extension, where " File" should become "File", an extension with leading blanks, and a root such as "c:\" that should come out as "C:\". A test should pin down that the fallback type name reads "TXT File" for a .txt file with a blank shell type and "File" for a file with no extension, and that a lowercase long name with no alternate name yields an uppercase short name.